When module initialisation fails partway and is then run again, the per-method setup leaks. Each pass fills each method's slots with fresh references: parameter and variable name tuples, name, qualified name, code object, guard text and fixed argument tuple. A second pass overwrites whatever the failed pass had stored without releasing it. Repeated attempts to import after an error should not pile up orphaned objects. A retried initialisation should end with exactly the references a clean one would hold. Behaviour on a first, successful initialisation must not change.

Today `init_methods` assigns straight into each `kRt` entry: `rt.params` and `rt.varnames` from `PyList_AsTuple`, `rt.name` from `PyUnicode_InternFromString`, `rt.qualname` from `PyUnicode_FromFormat` followed by interning, `rt.code` from `make_code`, and the guard text and fixed argument tuple when the method has a guard. It also clears `rt.guard_text` and `rt.fixed_args` to null on every pass. Every early `return -1` leaves the slots filled so far holding owned references. The next attempt writes over them, and those references are lost.

The header now declares a helper, `remake`, that stores a newly made value into a slot. It releases whatever an earlier failed attempt left there, and it reports false when the new value is null. I route every one of these stores through it, so each slot holds exactly one reference no matter how many passes run. Adding a decref before each assignment by hand would work too. It would repeat the same few lines seven times, though, and the other init steps probably want the same behaviour, so one shared helper fits better.

Some spots need care. The qualified name is interned in place only when formatting succeeded, and the result is handed to `remake`, which turns a null into the failure return. The fixed tuple comes from `Py_NewRef` on `K.line_set_table` or `K.line_set_text`, which cannot fail, so its result can be ignored. I drop the unconditional null resets of `guard_text` and `fixed_args`, because they would throw away the stale reference instead of releasing it. That relies on the slots starting out null on the first pass, and I still need to confirm how `kRt` is defined. The varnames sharing loop replaces `rt.varnames` with an increfed shared tuple, so on a retry `remake` releases one reference the slot itself owns, which is correct. The other init steps that fill constants should be checked for the same pattern.

A test should force failure partway through `init_methods`, or through a later step, then re-run initialisation. It should check that the reference counts of the shared tuples and of `K.line_set_table` and `K.line_set_text` come back to what one clean run leaves. It should also check that the methods still expose the right names, qualified names and code objects.